Downloads today write straight over the local file. A transfer that is cut off, refused part-way, or shorter than the directory listing said leaves a damaged file where a good one used to be. Resumed uploads use REST and STOR and never check the result. What I want: a download should replace its target only when it arrived whole, and in binary mode that means matching the listed size. Any failure should leave the old file untouched and keep the received bytes somewhere a later resume can continue from. A resumed upload should append from the size the server reports and then confirm the final size.

Right now a resumed upload goes through the listing of the directory it lands in. The chain test expects "REST 3" and then "STOR /t/a.txt", with the offset taken from LIST. Downloads write the named file directly. I can't point to a check that a finished RETR delivered the listed number of bytes. A 426 halfway through therefore leaves a truncated file where the user's good copy was. The resume offset also comes from that same file, so a damaged target becomes the base for the next resume. That is the root cause: one file serves as the destination, the resume source and the user's data all at once.

I'll write downloads into "NAME.part" and rename it over NAME only on success. In binary mode, success also needs the received size to equal the size the listing gave. I'll pass that size to the engine as ExpectedSize when RETR is sent. In ASCII mode line endings change the byte count, so ExpectedSize is -1 and no size check is made. A refusal (550), a cut (426 after partial data) or a short transfer all count as failures and leave NAME as it was. When data arrived, the part file stays. When RETR is refused outright, no part file remains.

Resume now means continuing the part file, not the target. A few edge cases follow from that. If the part is shorter than the source in binary mode, I send "REST <part size>" and then RETR. If the part is not shorter, there is nothing valid to continue, so I fetch the whole file and log "Not resumed, the whole file is transferred: <path>". In ASCII mode there is no REST. If the server refuses REST (502), the whole file comes again instead of failing. That changes the engine-level test: a 502 reply now yields 0 and the full data, not an error with no RETR. A part file on its own, with no target, should still trigger the overwrite prompt so that resuming can be offered. Files outside the local directory must never be touched, so the tests put a sentinel file next to it.

For uploads I considered computing the remote size from the listing, as the code does now, but SIZE is more direct and works without a fresh listing. So a resume sends SIZE, then APPE from that offset, then SIZE again, which must equal the local size. If the server lacks APPE it falls back to REST plus STOR, and REST must be answered 350. Otherwise the whole file goes with STOR. The chain test's expected command list changes to SIZE, APPE, SIZE before the return CWD and LIST.

Other places need the same behaviour. The mirror runner should report smError for short or cut files and leave both the old target and the .part file behind. The CLI must not resume when only a stored option asks for it; it resumes only with an explicit "--if-exists resume". Its real-server tests should confirm that the resumed transfers match byte for byte.

The tests should pin down several things in a parameterised download table: the commands sent, the ExpectedSize given at RETR, the final local tree including any leftover part file, and the summary line showing "1 transferred" or "1 failed". The rows should cover overwrite, shorter-than-listed, ASCII, cut, refused, resume from the part, a part not shorter than the source, resume in ASCII, and a refused REST. A separate test covers the case where only the part file exists and checks the log line.